Uploading several files at once fails when the user picks many files. The open dialog writes the whole choice into the single path-sized name buffer, so a large selection does not fit and the dialog just returns as if cancelled. The upload dialog should hold a large choice. When a choice still does not fit, the user should see a message telling them to pick fewer files, not a silent nothing.

Today the fake desktop's openFileDialog builds the folder plus names, appends a terminator, and refuses with false when the text exceeds setup.name.size(). Its record() helper checks that setup.name was cleared before the dialog. The real dialog also points lpstrFile at name, so a many-file choice overflows one path's room. I am giving the multi-select open dialog its own buffer, setup.choice, sized for many names. I am not growing name, because the save dialog and single-file opens still use it and it is a fixed array. A shared openDialogBuffer picks the right buffer so that the fake, the Win32 dialog and chosenFiles all agree.

In the fake, record() must check whichever buffer the dialog will write into, choice when kExplorerMultiSelect is set. On overflow the fake should set choiceTooLarge, matching the real dialog, which reports FNERR_BUFFERTOOSMALL or returns a choice cut short. uploadFiles then logs the too-many-files message and stops. Tests should pin three things: multi-select answers land in choice, name stays untouched, and an oversized choice returns false with choiceTooLarge set.